The tree manifest names each file and pack entry by its content hash, but says nothing about how big that content's object in the release's content store is. A client fetching objects for a repair has no size to expect, so it cannot bound a download or catch a wrong length. The manifest should carry each object's size, and parsing should reject values no object could have. Each version's manifest file name, and the set of client-directory files the updater itself keeps (including where repairs fetch into), should also be defined in one place.

Right now a file line is "file <size> <hash> <path>" and an entry line is "entry <id> <size> <stored size> <0|1> <md5> <hash>". The content store holds each content once as an object, but the manifest that points into it gives only the content's size. The client has nothing to compare an object's length against before or while fetching it. I want the object size carried in the manifest itself. The release manifest already vouches for the tree manifest by size and hash, so a size written there is as trustworthy as the hash beside it.

I'll add an object size field to TreeFile and TreePackEntry, placed after the size fields on each line. For a file it goes after the size, and for an entry it goes after the compressed flag, before the MD5. The header comment sets the bound: an object holds its content or less, plus one byte of form. So its size runs from 1 to the content size plus one. For a file the content is the file itself; for an entry it is the stored block, so the limit follows stored_size, not size. A small ParseObjectSize helper will call ParseCanonicalDecimal with content_size + 1 as the maximum and also reject zero. At the top end, a file of 2^63-1 gives a limit of 2^63, which still fits in uint64_t. Entry stored sizes stop at 2^32-1, so their limit is 2^32. A directory scan cannot know object sizes, so those fields stay 0 there, and the struct comments should say so.

Tightening the bound exposes a bug in ParseCanonicalDecimal. The check `v > (max - digit) / 10` underflows when a digit exceeds max. With a limit as small as 1 (an empty file), "5" would wrap around to a huge bound and be accepted. It needs `digit > max ||` in front, which costs nothing for the large limits it already handles.

Several other places have to follow the format. FormattedSize must count the new digits and separator for both line kinds, or the reserved buffer size goes wrong. FormatTreeManifest must write the field in the same position the parser reads it. The parser's fallback message, "expected \"file <size> <hash> <path>\" ...", needs the new field. Anything that builds manifests for publishing will have to fill object_size, and I still need to check those callers. While in the header, I'll also declare TreeManifestFileName for the "tree<version>.manifest" naming. I'll add IsClientStateName and kRepairDirName too, so a verify does not report the updater's own state or repair fetches as stray files. Their definitions, and the code that now hardcodes these names, still need a look.

The tests should check that text round-trips byte for byte with the new fields. They should also cover the edges: an empty file with object size 1, a zero-size entry with 1, the largest file with 9223372036854775808, and the largest entry with 4294967296. On the refusal side, an object size of 0, content size plus two, a missing field, and a leading zero must each be rejected with the new messages. A direct case for ParseCanonicalDecimal with a tiny maximum and a larger digit would pin down the underflow fix.